The dashboard's probe page and live results table give no sign of a standing alarm on time out of range. That is the alarm a probe holds when it has spent too many minutes above or below its limits in the last 24 hours. The acquisition side already tracks these alarms, but a viewer has no way to see which probe has one, on which side, or for how many minutes. Each probe row should carry this, both on its page and in the live table. The live feed should also push an update when such an alarm starts, when its minutes grow, and when it ends.

Right now a live row holds the probe's cells, alarm, lost flag, last read time and calibration. The dashboard JSON for a row is built from those fields alone. TimeOutOfRangeAlarms keeps an account for each ROM with a state and a minute count, but it has no way to report the accounts that currently stand. So nothing about time alarms reaches the row, and the dashboard cannot show them. I'll add a Standing() method that gathers every account whose state is not kAlarmNone into StandingTimeAlarms. I'll also give LiveRow an optional LiveTimeAlarm holding a side string and a minute count. It stays empty unless an alarm stands, and it serializes as an object or as null.

I'll keep it as an optional field on LiveRow rather than a separate message or a new key on the snapshot. LiveRow's defaulted operator== then includes it, so the existing Compare logic treats a change in it like any other row change. That covers three cases: an alarm appearing, its minutes going from 61 to 62, and the alarm clearing. I need no new diffing code. A small mapping function, TimeAlarmNote, turns the numeric side into "high" or "low". The edge case that matters is states that are not time-alarm sides. kAlarmNone must give no note, and so must kAlarmHigh, which is the limits' own alarm state and not a time alarm. The mapping therefore uses a switch on kTimeAlarmHigh and kTimeAlarmLow only, with a default of nullopt.

The real station source probably has to fill row.timeAlarm from Standing() when it builds a snapshot; that wiring still needs a look. For the routes tests, FakeStation needs a SetTimeAlarm(index, standing) keyed by the probe's ROM, under its mutex. Its Snapshot then looks up each record's ROM and sets the note. The probe page appears to reuse the row JSON, so it should carry the field without further work, but I'll confirm that through the test.

The tests should check the following. A viewer fetching the probe with a standing low alarm of 75 minutes sees {"side":"low","minutes":75} under row.timeAlarm, while another probe shows null. In /api/live, the three rows show null for the first probe and "low" for the second. On the LiveChanges side, TimeAlarmNote maps both sides correctly and rejects kAlarmNone and kAlarmHigh. Compare produces an update when the alarm rises, when its minutes grow, and when it ends, with null in the last case.